Several server components each take their own injectable time source: message output, the statistics writer, the queue store and the message name counter. This makes their constructors noisy, and tests must thread a fake clock through each one separately. Time-dependent behaviour should come from one shared local clock that tests can move in one place.

Today MessageOutput keeps a ClockSource member. It defaults to a lambda calling now() and reads it in write() to stamp lines. StatisticsWriter, QueueStore and MessageNameCounter each hold a std::function<Timer()> as well and fall back to now() when it is empty; QueueStore even has a currentTime() helper just for that. The result is four copies of the same seam. Each constructor carries an extra optional parameter, and a test that wants a fixed day must build every object with the same lambda. I'll drop the per-object clock and call now() from base/Clock.h directly, on the assumption that it provides a clock tests can set.

For MessageOutput, the constructor becomes (options, plain), which moves the PlainWriter argument forward. Every caller that passes a clock, or passes a writer in third position, needs updating; I still need to look at those. Includes of <functional> can go where only ClockSource used them. The counter's constructor becomes defaulted. Tests should move the shared clock and check that timestamps, statistics file names, archive directories and daily counter restarts follow it.